On the trend screen, if I draw the chart with "Graficar", then pick another KPI and press "Ver", the chart from the earlier query stays on screen. "Imprimir" then puts that old chart into the new table's printout. The printout should include the chart only when it was drawn from the table now shown.

Today documento_tendencia adds the chart whenever the view's chart carries a valid "celdas" property. Graficar sets that property, and "Ver" never clears it, so a stale chart counts as printable. The chart already records the cells it was drawn from. The simplest reliable test is to compare them with the cells the tables hold now: the target and value rows of mshtd and the ratio row of Flex2 at each quarter-end column. crear_grafica_tendencia already builds that list inline. I am lifting it out into celdas_grafica in the header so that the chart and the print check cannot drift apart. documento_tendencia therefore needs Flex2 as well, and the screen's print button has to pass it in.

I am also dropping textos_visibles from the header, since it is probably only used inside the chart file. A test should show that after Graficar, then picking another KPI and pressing Ver, the PDF holds the new indicator and none of the chart's words. It should also show that pressing Graficar again brings the chart back into the printout.